When a QM48C serial link loses a reply or the port drops, two things go wrong. First, a reply that arrives late can be taken as the answer to the next request, so the exchanges drift out of step. Second, every later request re-opens the port, and each failed re-open sounds the alarm and shows an error box again, which floods the operator. A late reply should never be matched to a later request. A lost link should be reported once and retried at a calm pace. It should count as good again only when the unit actually answers.

Today, when PollOkToSendCmd gives up waiting for readiness, it forces OkToSendCommData back to true, and the next SendMessageData goes out at once. If the previous reply is still arriving, its bytes land in RxBuffer for the new request. The fix in the control class has two parts. First, a ReplyTimedOut call marks the line unsettled, so the next send waits until no byte has arrived for LineQuietMs. That wait is bounded by LineQuietMaxWaitMs, and it also stops on LibraryEnding or a lost connection. Second, the receive state is re-armed just before the last byte of the frame is written. The unit only answers a whole frame, so anything received before that belongs to an earlier exchange. To measure quiet time, the receive path needs a steady-clock timestamp of the last byte, kept in LastByteAtNs. I still need to check that the serial event handler actually stores it.

The second problem is the constructor. OpenPort always calls SpeakerAlarm and ShowMessageBox on failure. I could suppress these in the card class instead, but the constructor is where they fire. So the constructor takes an announceFailure flag that defaults to true, so existing callers keep the alarm. The card passes the negation of OpenFailureAnnounced and sets that flag once an open fails. ReInitComm is rate-limited through NextReopenAt. A re-opened port counts as good only after a ping answers, and that successful ping in Exchange also clears OpenFailureAnnounced. RequestTheMessage must not call ReInitComm again while the ping inside ReInitComm is running, hence the Reconnecting guard.

Tests should pin down four things. A reply that arrives late after a timeout must not satisfy the next request. The quiet wait must end at its maximum and log when the line stays busy. Repeated re-open failures must alarm only once. Re-opening must not happen again within ReopenIntervalMs.